On a long input, the index benchmark's "greedy" column does not report the greedy pairing. It reports the joins of the engine's first answer. That number depends on what the run produced first, so it is not a fixed yardstick for judging the final pathway. I want "greedy" to mean the better of the two greedy pairings, taken over every order of ties and computed apart from the timed run. The first answer's joins should still be reported, under their own name. The run's wall time, held bytes and resident memory must keep describing the run alone.

Today the tool starts the index engine with a callback. It records `greedy` and `cheap` from the first answer, plus the times of the first and last better pathways. After the run it prints all of that. `wall` is computed inside the printf by calling `since()`, and `ctx.stats.peakBytes` comes from the run's context. So the column labelled greedy is really "first answer's joins". That is only the greedy result if the engine happens to lead with it, and it changes with whatever the engine does first. For comparing against the pathway I want the real greedy figure.

I will keep the first answer's joins, but print them as `firstjoins`. The `greedy` field becomes the join count of `bestGreedyParse` on a `LAYOUT` built from the same targets, read with `parseJoins`. I run it on a separate `RunContext` so its bookkeeping cannot mix into `ctx.stats.peakBytes`. I run it only after the engine returns.

Order matters here. I capture `wall` immediately after `indexEngine` returns, rather than at print time, and I call `getrusage` before the greedy pass too. That way neither the run's wall time nor its reported memory picks up the yardstick's cost. Since ru_maxrss only grows, reading it first keeps any memory the greedy pass uses out of the figure.

The output line gains a field, and `greedy` changes meaning. The script that runs this once per row probably parses these fields by name, so it still needs a look to match. A test should pin down a few things: `greedy` is the same regardless of the timeout; `firstjoins` carries what `greedy` used to carry; and `wall` excludes the extra greedy pass.